The overdraw view paints its heat key over the bottom-left corner of the frame, so it hides the very pixels being inspected. On small frames the key is simply cut off. The depth view shades from black to white but never says which depths those ends stand for, so the picture cannot be read as numbers. On a magnified polygons view there is no way to tell which polygon a colour belongs to. A traced polygon's fragments and edges cannot be seen on the slide either. Each view should explain itself without covering any of the frame.

Today `overdrawView` builds the heat picture and then calls `drawHeatKey`, which writes eight bordered boxes straight into the image at the bottom left. Its scale comes from `min(width, height) / 160`, and `setPixel` quietly clips whatever falls outside. The key therefore overwrites real overdraw counts, and on a frame narrower than about eight boxes it is cut off. `depthView` finds the nearest and farthest drawn depths itself, skipping 1.0 and non-finite values, and throws them away once the ramp is built. No caller can print them or draw a legend from them.

I'll split the depth scan out into `depthRange`, which returns nearest, farthest and a count of drawn pixels. `depthView` then uses that, and so do two new consumers. `describeDepth` gives a one-line text with the values exact through `exactText`, or "depth: nothing drawn" when the count is zero. `depthKey` is a separate small picture: a 64·scale ramp from black to white, a steel blue box, and the two depths under the ends in four significant digits. Four digits is enough on the key because the printed line carries the exact values. When nothing was drawn the range still holds its starting infinities, so the key leaves both labels empty rather than printing them. The far label is placed at the ramp's right end, but it is pushed right if it would run into the near one.

The overdraw key becomes `overdrawKey(scale)`, its own image sized to the eight boxes plus a margin. `overdrawView` goes back to being just the heat picture. I prefer a separate key that the caller stacks below the slide (`withKeyBelow` with `keyScale(slide.width)`) over keeping it inside the frame. Shrinking or moving an in-frame key would still hide some pixels, and the slide path crops and magnifies, which would stretch or lose an embedded key. The labels get centred with `textWidth`, and their ink comes from `inkOn` instead of the local brightness sum. With "7+" drawn as a string, the private glyph table, `drawGlyph` and the local `setPixel` and `Rgb` can go. This file then uses the shared text drawing and exact-number helpers, which other pictures probably need as well.

For magnified polygon slides, `labelPolygons` averages each mesh-0 polygon's window pixels and writes its number at that centre. It only does so if the digits plus a one-pixel margin lie on the slide and every block under them belongs to that same polygon. Otherwise the label is skipped, so a number never straddles two polygons or spills off the edge. Other meshes get no labels. The ink is chosen against the polygon's own colour from `polygonColor`.

`drawTrace` fills each traced fragment's scale-by-scale block, green where it passed and orange where it failed, clipped to the slide. It then draws each edge from its true ends, in steps of at most half a slide pixel, blue if kept and grey otherwise. An edge whose slide length is NaN, or not below 1e6, would make the step count absurd, so it is skipped. The view code has to change with this. It sets the depth line, applies the trace and then the grid again over it, labels polygons only when the scale is above one, and appends the keys for overdraw and depth.

Tests should pin down several things. `depthRange` should ignore 1.0 and non-finite depths and count the rest. `describeDepth` needs checking for both its texts, including the empty case. Both keys should have the sizes their formulas give and not depend on frame size. The overdraw picture should now hold pure heat colours in its bottom-left corner. A polygon label should be dropped when its box would touch a neighbour, and a NaN trace edge should be skipped without hanging.